The main window still treats each post's state as a mutable reference it can write into, even though the post controller is meant to own that state and change it only through its own transitions. The window should read the state as a snapshot and reach the worker through the controller, so that nothing outside the controller changes it.

At the moment TFormMain::post(p) hands back a PostState& into the controller. The destructor, closeEvent and btSostClick all go through it: the first two read post(p).worker to request a stop, and btSostClick binds a non-const reference to it. The controller is moving to a single handle() transition function. Its state() now builds a PostState copy from the internal stage fields, with the worker kept in a separate member. That makes a reference impossible, so post() becomes a const accessor that returns a value. Each caller has to stop relying on the reference.

For the stop requests I could read post(p).worker from the copy, but it's cleaner to ask the controller directly through c->worker() or controller(p).worker(). In the destructor I can walk m_ctl as well, since it already loops over it for deletion. btSostClick only reads linkLost and the file names, so a const copy works there. Tests should check that closing or destroying the form still stops both workers together and that btSostClick does nothing while the link is lost.